The platform interface uses two data types named with a "Spec" suffix: one describes a message box and one describes a dialog. The wanted names end in "Description" instead, so the shared types read the same in the interface header, the Qt and headless platforms, and the test doubles, and every override still builds.

This file is a test stub of the platform interface. Its messageBox override answers Ok unless the buttons are YesNo, and then it gives Yes or No from yes_. Its runDialog override returns d.cancelId. Both take the old struct names in their parameter types. The header is renaming MessageBoxSpec and DialogSpec to MessageBoxDescription and DialogDescription with no alias kept. That means every override that spells the old name either stops compiling or stops matching the pure virtual, and with override marked it fails to build either way. So here I only need to update the two signatures, and the bodies stay as they are.

Elsewhere the Qt and headless platforms need the same rename, including openModeless and modelessValues and the two defaultAnswer helpers. The Qt helper runSpecDialog is probably being renamed as well. I still need to search for any other test doubles or callers that build these structs by the old names. No new test is needed, because compiling the existing tests unchanged is the check.